Identifiers throughout the accounts-receivable ledger code and its tests are spelled with accented letters: código, número, días, válido, MontoVálido, Conexión, LíneaLibro, SetDescripción, ImagenCxC::Vacía and others. Some toolchains, editors, diff viewers and search tools handle non-ASCII names badly, and they are awkward to type on keyboards without Spanish layouts. All identifiers should be plain ASCII, spelled the same way everywhere. The ledger must behave exactly as before, and every message the user sees, such as "La nota de débito …", must keep its accents.

The ledger loader builds one row per invoice or debit note, one row per payment line and one row per pending prior payment. Its code is Spanish throughout, and many identifiers carry accents: locals like código, válido and leído, the struct field FormaPago::días, the helpers MontoVálido and NúmeroRelleno, the constant kMontoMáximo, and names from other units such as Conexión, DíaDeTexto, TablaAbonosVenta::LíneaLibro and LíneasDeDocumentos, TablaMaestros::FormasPagoPorCódigo, and the LibroCuentas setters SetLeído and SetDescripción. C++ accepts these identifiers, but they make the code depend on source encoding and on tooling that handles Unicode identifiers well. They are also easy to mistype as a near-identical name. Moving everything to ASCII removes that whole class of trouble.

This is purely mechanical. I drop the accent and keep the spelling otherwise: código becomes codigo, número becomes numero, MontoVálido becomes MontoValido. That keeps every name recognisable. One exception is the grid column enumerator ColCxC::Código. A plain Codigo is probably too generic next to the many locals and fields now also called codigo, so I name it CodigoRegistro to keep it distinct and easy to search for. The same enumerator in the assignment grid, ColAsig::Código, gets the same treatment.

I leave string literals and comments alone. The message prefixes "La factura " and "La nota de débito ", the "El abono previo" texts, and the out-of-range text are what the user reads, and they must not lose their accents. A blanket search-and-replace over the file would be wrong for exactly that reason, so the rename has to target identifiers only. Both overloads of MontoValido, for optional Dinero and optional double, must be renamed together. So must the recursive call inside NumeroRelleno, because a missed recursive call would bind to nothing and fail to build.

Most renamed names are declared elsewhere. These include the table accessors in TablaAbonosVenta and TablaMaestros, the fields of DocumentoCobro, FilaCobro and the prior-payment record, the LibroCuentas setters, the ImagenCxC enumerators, and Conexion. Their headers and definitions have to change at the same time. So do the other users, such as AgregoFilaAbonoPrevio, LeoDocumentos with its Parte struct, and the FilaAsignacion handling. The test helpers also use designated initializers like .lineas, and those only compile if the struct field is renamed too. FijoCondicionCNA and CondicionCNA are public entry points, so every caller of them needs a look as well.

The compiler catches nearly every miss, because a stale accented name simply will not resolve. The risk I have to watch is a local that silently shadows or captures a differently named outer entity after the rename. The loader already uses codigo as both a local and a field name, so I check that each renamed local still refers to the value it did before.

For testing, the existing ledger tests are the right pin once they are updated to the new names. They should still find document rows by the code column and the letter, and they should still see "La factura 000123" in the warnings, which shows the message text survived unchanged. The totals, balances and warnings for out-of-range amounts and missing dates should come out identical. A simple check that the sources contain no non-ASCII identifiers would keep the convention from slipping back.